In the scene application's night sky, a falling star that joins the scene after the first sky pass has already run is probably never picked up, so it stays on the scene's queue instead of being handled by the sky. Later sky passes should find such a late falling star and handle it. A moon that was missing when the sky first looked for it should stay missed and be left untouched, not looked up again every frame.

The sky pass looks up its sky objects in the main scene by name, "FallingStar01" and "Moon01". My guess is that it does this once, on the first pass, and keeps the result. A falling star spawned or re-added after that first pass is then invisible to the sky: it sits in the scene's queue and is never taken over by the falling-star logic that waits, flies and hides it. The moon is different. Looking it up once and leaving a miss alone is the intended behaviour, and I don't want a missing moon to cost a name search every frame.

So I make only the falling-star lookup retry on each pass until it succeeds, and keep the moon lookup as a single attempt. Retrying every sky object on every frame would be the obvious general fix. It would change the moon's behaviour and add per-frame searches, so I avoid it. Once the falling star is found it stays cached. The pass should still leave the projection, the save level and the sky objects as it found them.

The test removes both objects from the scene, marks the moon visible, calls BeginScene and runs one sky pass. It then adds both objects back and checks that the falling star is in the queue. After a second pass it expects the star to be out of the queue and the moon still visible, because nothing touched it. The file's opening comment also needs to mention the late pickup and the drawing of a loaded skybox.